The channel flag names are defined more than once, and the copies do not agree. The link code uses one header with bare names such as RUNNING, DWELL and BLOCK_STOP. These names do not say whether a bit belongs to the state, status or control word. The AC frame code keeps its own private copies under different spellings and uses raw numbers for update ids. I want one shared definition of every channel bit, placed with the other shell channel definitions. Each name should say which word it belongs to. This stops the copies from drifting apart unnoticed. Behaviour must not change.

Right now the block-marker code includes the link-layer channel bits header and tests bare names. It checks `ch.statusFlags & SINGLE_BLOCK` and `ch.stateBits & RUNNING`, clears `DWELL` from `controlFlags`, and sets `BLOCK_STOP` and `STOPPED` in `link_MakeBlockStop`. The names do not show which word each one belongs to. `BLOCK_STOP` as a control bit sits right next to `upd::BLOCK_STOP` and `RUN_BLOCK_END_STOP`, and the reader has to remember that `RUNNING` lives in `stateBits` and not in `statusFlags`. The run, ack and handshake bits already carry `RUN_`, `ACK_` and `HS_` prefixes, and those are much easier to read.

The bigger problem is the AC frame code. Its anonymous namespace redefines these bits locally: `STATE_RUNNING`, `STATUS_SINGLE`, `CONTROL_BLOCK_STOP`, `CYCLE_HALTED`, `RUN_STOP_REQUEST` and others. It also hard-codes the update ids 105, 118, 121 and 131 instead of using `upd::`. That is a second source of truth. If a bit moves in the shared header, this file silently keeps the old value. The spellings also differ from the shared ones. `STATUS_SINGLE` there is the single-block bit, and `CYCLE_HALTED` and `CYCLE_FIRST` have other names in the shared set.

I will keep a single `chbits` namespace with word prefixes (`STATE_`, `STATUS_`, `CONTROL_`, `CYCLE_`) and keep the `using namespace chbits` style. I could use enum classes per word instead. But the uses mask and complement `u16`/`u8` fields, clearing bits with `static_cast`, so enum classes would add casts everywhere for little gain. Nested namespaces per word would be heavier than a prefix and would not match the `RUN_`/`ACK_` convention. The header belongs with the shell channel data, because the record it describes is a shell structure. The link code already depends on shell headers for alarms and globals, so this adds no new layering direction.

Edge cases are in the renames that are not just prefixes. `SINGLE_DISPLAY` becomes `STATUS_SINGLE_STEP`, and I need to confirm it is the same bit and not a distinct one that shared a bad name. In the AC code I must check the local constants against the shared bits before deleting them. `STATUS_SINGLE` (0x80) must be the single-block status bit, and `CYCLE_HALTED` (0x10) must match `CYCLE_FIRST_MARKER`. `CYCLE_FIRST` (0x01) must match `CYCLE_START`. `RUN_STOP_REQUEST` must match `RUN_STOP_REQUESTED`. The update ids must match too: 105 against `upd::STATE`, 131 against `upd::BLOCK_STOP`, and 121 against `upd::CYCLE`. Any mismatch would turn a harmless rename into a behaviour change, so I will compare values before I switch over.

Every includer of the old link header has to move to the new one, and every use needs the prefixed name. That covers the PLC signal handling (`OPTIONAL_STOP`, `PROGRAM_STOP`, `AUTOMATIC`, `DRY_RUN`, `LIMIT_SET_B`) and the axis position code (`REFERENCE_RUN`, `REFERENCED`). Then the old header goes away, so a missed use fails to compile instead of picking up a stale value. Files I have not looked at yet probably use it as well, and the build will show them.

Tests should pin the numeric value of each bit and update id, so a later edit cannot shift them unnoticed. On behaviour, `link_MakeBlockStop` should still set the control block-stop bit, `RUN_BLOCK_END_STOP` and the stopped state bit, and mark the block-stop and state updates. A program end in `blockEnd` should still clear running, set reset and zero `runFlags`. A marker during an increment move should still clear only the increment bit. On the AC side, a single-block block-end return should behave exactly as it did with the old local constants.